Floating world labels, such as the "+$" silver pop-up shown when a victim is sold off, always come out in one font because the effect world's label call cannot take one. Callers should be able to name the GUI font each label is drawn in, and tests should be able to check which font was used.

Today EffectWorld::ShowLabel takes the colour markup with GBK text, a world point and a duration, and nothing else. Every label therefore gets whatever font the implementing world picks on its own, and an effect has no say. The silver pop-up in CGAEffectNode::Hit is the caller I need to fix, and it should ask for "simhei-10". I add the font name as a plain string parameter on the pure virtual, not as an overload or a default argument. That way every implementer and every caller has to state a font, and none of them falls back to a default without anyone noticing.

The signature change touches the no-op NullEffectWorld, FakeEffectWorld in the test fixtures, and the real game world, which still needs a look. FakeEffectWorld records labels as "markup at x y z for s". I extend that to end with " in font", so a test on the sell effect can check for "+$price ... in simhei-10". I also update the comment on its labels member to match the new format.